Recordings are always written at the fixed classic frame rate, so when the camera delivers frames slower or faster than that, the saved video plays back too fast or too slow. Users need a Play-menu option, "Record in Real Time", that makes a recording play back at the speed it was actually made. The option should start off unchecked. It should be remembered in the play settings file from one run to the next. A recording that is already running should keep the choice it started with.

Right now the Play menu has a Send Changes Only check item whose handler reads the item's new checked state and writes it into state->play through Update. TrackingSession::StartRecording builds a VideoRecorder and starts it with only a path and the image size. The recorder therefore always uses its classic rate, VideoRecorder::framesPerSecond. I'll add a recordInRealTime field to PlaySettings and a Record in Real Time check item above MIDI Map. I'll give it the ID 6010, next to the existing Play IDs, and an OnRecordInRealTime handler that follows the same pattern as OnSendChangesOnly. StartRecording will read the setting once and pass it to VideoRecorder::Start. That way a recording already under way keeps its choice, and a toggle only affects the next recording. This is simpler than having the recorder watch the setting while it runs.

Other code still needs changes that I have to check. VideoRecorder::Start needs the new argument, and in real time it must work out the file's rate from the frame count over the time the recording ran. That probably means patching the container's rate when the recording stops. The play settings loader and saver need a RecordInRealTime key, written as 0 or 1 like the other flags. A file from before this change will have no such key, so the option has to default to off.

The window test should check the menu order and the unchecked initial state. It should then choose the item, close the window, and find "RecordInRealTime:1" in orvex-play.cfg. Next it reopens with settings loaded from that file, expects the item to be checked, unchecks it through a menu event, and expects "RecordInRealTime:0" after closing. A session test should record six frames, sleep 300 ms, and stop. In real time, frames/fps must be at least about 0.3 s and no longer than the elapsed time. In classic mode the rate must equal framesPerSecond.